When a reading is NaN or infinite, the NMEA sentence writer puts text like "nan" or "inf" into the field instead of leaving it empty. Very large values such as 1e300 do not print in full. Non-numbers should produce empty fields, as a missing sensor reading does. Large finite values should print all their digits, so generated sentences stay well formed.

Today `fixed` formats into a 64-byte buffer with `std::to_chars` and does not check the result. A non-finite value comes out as its textual spelling. 1e300 in fixed notation does not fit, and on overflow the output is not the number. `latitude` and `longitude` only test for an empty optional, so a NaN still reaches `latitudeField`. I will make `fixed` return an empty string for non-finite values and treat that as an absent field, matching how `std::nullopt` is already handled. I prefer this to substituting zero, which would pass off a fake reading as real. The buffer needs room for the largest double plus decimals. I will clamp `decimals` to keep that bound, and still return empty if `to_chars` reports an error. The hemisphere writers also need an `isfinite` guard.

The test should show that NaN and infinity in `number`, and NaN in `longitude`, each leave exactly their fields empty. It should also pin the full length of 1e300 with one decimal: 301 digits plus ".0".